Several GUI test files each carry their own private copy of the same event-pumping wait helper, and the copies have drifted apart in their default timeouts. That duplication is wanted gone: one shared helper from the test support code, used the same way by all of them.

In this test file, an anonymous-namespace `warteBis` loops until the condition holds, with a fixed two-second deadline. Each pass calls `processEvents` and then flushes `DeferredDelete` events. At least two other test files have almost the same function, one defaulting to 3000 ms and one to 2000 ms. I want one definition in the test support layer, next to `testHome` and `freshDir`. Its signature keeps an optional `ms` parameter defaulting to 3000. Each file drops its copy and pulls in the shared one with a using-declaration, so the call sites stay as they are. A plain using-declaration is better than keeping file-local wrappers, because those wrappers are exactly the drift I'm removing.

The shared version has to keep the deferred-delete flush. Some tests probably rely on widgets actually being destroyed before they check anything. Its definition goes in the support source. The header needs `<functional>`, and this file needs the support header included.

One behaviour change matters here. Calls in this file with no explicit timeout go from two seconds to three. That only stretches how long a failing wait takes before it gives up, so passing tests stay the same. Running the existing tests unchanged is enough to confirm the shared helper works.